Today the display's sound name is claimed by binding it, and any process that already binds it counts as "another copy of ours". The name is per user and display, but a process of another user can still bind it, and then this user's copies never get the sound at all. The instance name already copes with this. The sound name should cope the same way: it should still be claimed, unless a process of this same user really holds it.

The instance claim already handles other users. SdlSystem tries up to kInstanceSlots names and asks Holder whether a taken slot belongs to this user, all through private members built on sockaddr_un. ClaimSound gets none of this: a taken name simply returns -1. I want both claims to share one mechanism. So I am moving the naming, binding and holder check out of SdlSystem into free helpers in the source file. That lets the header drop sys/socket.h and sys/un.h and the slot members. Copying the member logic into ClaimSound would only duplicate it.

Ownership is found by connecting to the holder and reading SO_PEERCRED. For that to work, the sound holder must listen and drain its queue, as the instance holder already does. I am adding AnswerConnections(fd) for that, and SdlMedia::Step calls it with claim_ on every step. AnswerOtherCopies stays as the instance-name case.

A few edge cases need care. A refused connect may mean a holder that has not called listen yet, so it is asked again; one still refused is taken as another user's. A queue that stays full is taken as ours. A copy that sits on a later slot while an earlier one comes free should make newcomers give way, not start a second sound. If every slot is held by other users, ClaimSound returns -1.

Tests should pin these down:
- A name held by another uid leads to a claim on the next slot.
- A name held by this uid gives -1.
- Other users holding every slot gives -1.
- Connections to the held sound name are drained on each step.